When a register cannot take an edit, because its file is read only or it was written by a newer Orvane, the sheet says so when it opens. But if someone types into a record anyway and then tries to move to another record, the move is refused and nothing on screen says why or how to get out. The user is left holding an edit that can never be stored. Each refused move should explain the reason and offer "Abandonner la saisie" in the notice panel. Using it should drop the edit and free navigation, and the file on disk must stay untouched.

Today, opening a sheet over a register that cannot be written puts a notice in the main window's notice panel: Notices::readOnly for a file this account may not write, Notices::newerSchema for a register carrying a schema version newer than the program knows. Typing still changes the boxes, and a move such as ">" tries to store the edit first. When the store fails, the sheet holds the user on the record. That is right, since we must not lose the edit silently, but it is a trap when storing can never succeed. The "Abandonner la saisie" entry in the Outils menu is the only way out, and nothing points the user to it.

The fix I want is on the window side. Each refused move should put a notice starting "Fiche non quittée" that names the cause ("lecture seule" or "version plus récente"), and an abandon button captioned "Abandonner la saisie" should appear next to it. I would rather route this through a stuck-edit sink on the sheet windows, alongside the existing notice sink, than open a modal box on every press. The notice panel is where the opening message already is. A modal on each ">" would be noisy, and it would get in the way of keyboard navigation, which now also runs through the Fiche menu shortcuts. The button must stay hidden until an edit is actually stuck, and it must hide again once the user abandons.

This file gets the test. I need two rows covering the two causes, because they produce different notices. For the newer register, I set the schema version to 99 by running the sqlite3 program with a user_version pragma, as a newer Orvane would leave the file, so the program's own code stays out of it. For the read-only row, I take write permission off the file after the desk is built. Root ignores permissions, though. Under root the test has to drop to uid 65534 (nobody) before the sheet opens. Nobody must still be able to read the test folder and its settings, so every folder gets owner-only write but world read/exec, and every file except the register gains world read. A scope guard takes root back after the desk is gone and aborts hard if it cannot, so later tests never run as nobody. The runsAsRoot and actAs helpers in Testing still need a look to confirm they behave this way. Under Wine a read-only file does not stop root either, so that row is skipped on Windows.

The checks are these. At opening, the notice equals the matching Notices text and the button is hidden. After typing "Typed at the desk" into clientS1, pressing ">" twice must each time leave the typed text in place, show the "Fiche non quittée" notice with the right cause, and show the button with its caption. That shows repeated presses keep explaining instead of going quiet.

Clicking the button must hide it, leave the record source unmodified, and put back "Alpha". The next ">" must then reach "Bravo" with the button still hidden. Finally, the file's bytes must equal what they were before the desk opened, which shows nothing slipped through to disk in either case.

Beyond the test, MainWindow needs an accessor for the abandon button, the stuck-edit handler wired to the sheet windows, and Notices to provide the texts the test compares. The test file also needs includes for Notices, QDirIterator, QProcess and QScopeGuard.